Error and information boxes that offer only OK are assembled by hand in many places, and they differ. The two boxes in ReportException never set their buttons, so they may not show OK alone. Every such box should behave the same way, and Enter, Escape and the close box should all answer OK.

ReportException catches std::exception and unknown errors and builds a MessageBoxArgs for each by hand. It sets kind, text, defaultButton and cancelButton, but unlike the copies elsewhere it never sets buttons to just Answer::Ok. Whatever buttons MessageBoxArgs has by default therefore apply there, probably not OK alone. The same seven lines appear in ReportError, WarnCreationFailed, Action_AboutExecute and a file-local ShowError in the batch code. Copying them is what let this one box drift.

I'll add ShowOkBox(kind, text) next to ShowMessageBox and declare it in the header. The local ShowError only served one file, and the other call sites need Warning and Information kinds, so I won't promote it. ShowOkBox fills in all five fields and goes through ShowMessageBox, so an installed handler still answers for it. In ReportException the outer catch(...) still covers a failing box, and e.what() still passes through AnsiToWide. A test should install a handler through SetMessageBoxHandler, trigger ReportException, and check four things: the buttons are exactly {Ok}, both defaultButton and cancelButton are Ok, the kind is Error, and the text is "Unknown error" or the exception's text.